Drawing a sprite at an extreme position, such as an x or y of INT_MIN, overflows in the clipping step for blitting, which is undefined behaviour and can produce bogus copy rectangles. A sprite placed arbitrarily far outside the drawing area should simply be clipped away and draw nothing. Ordinary partially visible placements must clip exactly as they do now.

Today `clip` takes the source offset as `std::max(0, -x)` (and likewise for y) in plain int. For x = INT_MIN, negating overflows. The result is undefined, and the derived width `w - c.sx` may come out positive, so a copy could run with a nonsense rectangle. The dx and dy side, `dw - c.dx`, stays within range for non-negative sizes. So negation is the real hazard, but I want the whole computation to be clearly free of overflow. Special-casing INT_MIN or clamping the coordinates first would work, but both are fiddly. Widening every intermediate to `std::int64_t` is shorter and obviously correct. I then narrow back to int only after cw and ch are known to be positive. At that point sx < w and dx < dw, so every field fits in int.

I also make `clip` write `c` only on success. Callers probably read `c` only when `clip` returns true, but that needs a look. Tests should check that x or y of INT_MIN or INT_MAX returns false. They should also check that a negative offset with partial overlap still gives the same sx, dx, w and h as before.